The rule for an agent's answer left in a scratch file lives only inside the vurud refactor app: remove the scratch once the answer is saved, and keep it with a warning if saving fails so the work is not lost. Other agent-driven tools need the same rule and should not each carry their own copy. I want it shared, with both the refactor stage and the registration stage behaving exactly as they do today.

Today an anonymous-namespace helper, save_answer, takes a scratch path, the answer text, a destination and a label. It calls kelmtools::save_local_file_content with the app's log(). On failure it warns with the scratch file's absolute path and returns {false, message}, leaving the scratch file in place. On success it deletes the scratch with kelmtools::remove_file and returns {true, ""}. refactor_stage uses it with REFACTOR_SCRATCH and the target path. registration_stage uses it with REGISTRATION_SCRATCH and the CLI file, and returns early if saving fails. Because the helper is file-local and reaches straight for this file's log(), no other tool can reuse it. That is the reason to move it, not just to tidy it up.

I'll move it into agentbridge as save_answer and give it an explicit logger pointer argument, since log() belongs to this file. Both call sites then pass &log(). A shared version that still called a global logger would bind every caller to one sink, so passing the logger in is the better choice. The move must not change behaviour. The warning text, the {bool, message} result shape, and the ordering all stay the same: the scratch is removed only after a successful save, and never when the save fails. Whether other apps carry a similar copy of this helper still needs a look. A test should pin down two cases. On success the destination holds the text and the scratch is gone. On failure the scratch survives and the save error message comes back in the result.